On the physical redispatch check screen, clicking "Imprimir Etiqueta" only shows a notice that label printing is not yet available in this version. Operators need to open the label printing screen from there. On the purchases tab it should print for purchases. On the redispatch tab it should carry over the selected redispatch order so labels match what is being checked.

Today B_ImprimirEtiquetaClick just calls ui::ShowInformation with the "not available" message, and a comment defers the feature to the label engine. The printing form now exists as TF_ConferenciaFisicaRedespachoImprimeEtiqueta, so I include its header and open it modally with ui::Application::ShowModal. That follows the pattern AbreConferenciaRedespacho already uses with a unique_ptr screen. The form needs context from this screen. I branch on AbaComprasAtiva(). For purchases I hide pnlDocumento and set Redespacho to 0, since there is no redispatch document to show. Otherwise I show the panel and set Redespacho to 1. I considered building a separate screen per tab, but one form switched by a flag keeps the behaviour in one place.

The edge case is an inactive or empty Q_Redespacho. In that case I leave ano_ordem_compra, numero_ordem_compra and situacao_fechamento_redespacho untouched instead of reading fields off a missing row. I read ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA with AsFloat and SITUACAO with AsString. Those types probably match the form's members, which I should confirm. A test should check that the purchases tab hides the panel with Redespacho 0. It should also check that the redispatch tab copies the current row's order year, number and situation, and opens cleanly when the query is empty.